Today the JPEG decoder allocates its own 32-bit bitmap and returns it, and on failure it throws that bitmap away. The caller cannot hand it an existing bitmap to fill, and it cannot get page warm-up work started while the decode runs. The PNG decoder is being moved to a caller-supplied destination, and the JPEG path should follow the same contract so both formats behave alike. A plain allocation failure when setting up decoder state should also end in a refusal rather than an exception.

Right now decodeJpeg heap-allocates a JpegJob with plain new, and runJpeg calls newBitmap(width, output_height, 32) after jpeg_start_decompress. It keeps the result in job->bitmap and writes each scanline into bitmap->row(). On the way out it either discards the bitmap or returns it. Because the decoder owns the pixels, the caller cannot supply a bitmap to reuse and cannot prefetch pages ahead of the writes. The picture plumbing now has a PictureTarget whose bitmapFor decides whether to reuse or make a bitmap. It also checks the memory limit and exposes warmAhead. The destructor of PictureTarget discards what it made, so cleanup on failure is no longer the decoder's job.

I plan to keep the job struct, since setjmp/longjmp needs the state to outlive the escape. I will swap its bitmap member for a target pointer. runJpeg will ask job->target->bitmapFor(width, height) and fail if that returns null. It will call warmAhead before the scanline loop and fill rows through a local pointer. decodeJpeg will return bool and leave ownership with the target. The JpegJob allocation should use new (std::nothrow) and return false when it gets null. The rest of the setup stays as it is: the error manager, the quiet output_message, the source manager, and jpeg_destroy_decompress before delete.

For the cleanWhenCut argument I will pass nothing. JPEG rows are written once, in order, so a cut file leaves finished rows behind. I should check that the default suits that. The call site in the dispatcher must move to the new signature as well. Tests should cover three cases. A JPEG decodes into a reused bitmap of matching size. A size mismatch is refused. A truncated file returns false without leaking anything, and the target still frees its bitmap.